The session fuzz harness fails on a busy machine even when nothing is wrong. The session is flagged as stalled after only 3 seconds without progress, and a slow run can easily go that long. The check that a block never stalls until the manager gives up on it still has to hold. When the harness does report a stall, it says almost nothing about where the session stopped. The stall check should tolerate a loaded machine and still catch block time-outs directly. A stall failure should report enough state to diagnose it.

Right now the harness loop records a progress time. If more than kStallLimit passes with no progress, it calls Fail. kStallLimit is 3 seconds, kept just below the manager's block time-out so that a stalled block trips it. That one constant does two jobs: it catches a real hang, and it stands in for "a block reached the manager's time-out." Those two jobs pull in opposite directions. Under load, 3 seconds of no progress is ordinary, so the run fails when it shouldn't. Raising the limit alone would hide the block-stall case, because the manager gives up on a block after 4 seconds without progress.

So I'm splitting the two jobs. kStallLimit becomes 20 seconds and only guards against the session hanging. For block stalls, I time each m_manager->poll() call. A single turn longer than kBlockStall (3500 ms, just under the manager's 4 s) means poll sat waiting on a block that stalled, and that turn fails. This measures the symptom directly: one manager turn is blocked. That is a stronger signal than a gap in progress across many turns, and ordinary scheduling noise won't push a single poll to 3.5 s. The edge case is a heavily starved process where poll itself is descheduled for seconds. The margin makes that unlikely but not impossible.

For diagnostics, I print to stderr before the stall Fail. The message gives bytes written against total built bytes, the number of executed messages, how many answer bytes were received, and the session state. To read the state I need the session objects, so the harness keeps raw CIntf pointers in m_sessions, indexed by prompt. They are filled in when each link is created. The manager owns them, so the harness does not delete them. GetState must exist on CIntf, and that still needs checking. The test should still pass on a normal run. It should still fail when a block is truncated mid-stream, and it now reports which of the two failures happened.